The HTTP client accepts replies in forms it never asked for. A server can answer with a transfer coding other than chunked, such as gzip or deflate, either alone or stacked ahead of chunked. A coding like that can turn a few bytes into many, well past the size limit the reader enforces, so such replies should fail as unreachable. Bodies sent with a content coding should still arrive as sent. Requests that follow redirects should also stop after a fixed number of hops instead of looping until the overall time limit runs out.

The client is built on libcurl. When a request sets `follow_redirects`, the reply object sets CURLOPT_FOLLOWLOCATION, and it already limits the protocols, both direct and redirected, to https. Nothing in the setup caps the number of hops, though. A server that keeps sending a 302 back to itself is followed until `total_limit` ends the request. That can be many seconds of looping and many requests, and the error the caller gets is about time, not about the redirects. My fix is to set CURLOPT_MAXREDIRS to `kMaxRedirects` next to FOLLOWLOCATION, so the loop ends at a known count and the reply comes back as `kCouldNotReach`. The account service's requests do not follow redirects, so a 302 there should still appear as "Corvilane returned 302 Found." after exactly one request.

Transfer codings are the other half. The reader's size limit counts bytes after decoding. If anything below it expands a coding, the limit no longer bounds what the server actually sent. The client should accept chunked, in any letter case, and nothing else. That covers "gzip, chunked" on one line, "deflate" and "chunked" on two separate Transfer-Encoding lines, and a bare "gzip" read to the close. Each of these should fail the request outright instead of handing back either compressed or expanded bytes. The same applies to a 500 reply: a refusal carried in gzip must fail the same way and must not be read for its status text. A Content-Encoding is different. It is the sender's own business, and its bytes should come through untouched, length checked as usual. The client should not send TE or Accept-Encoding, so none of these codings is ever invited.

I could rely on curl's own decoding settings, but those still decode, and I want a refusal, not decoded bytes. So the check belongs where the client reads the response headers. It has to look at every Transfer-Encoding line, not only the last one, and compare the tokens without regard to case. The old file-local `lower` helper gives way to the shared text helper, and probably also serves here. I still need to confirm how the header map handles repeated headers, so that two Transfer-Encoding lines are both seen rather than one replacing the other.

The tests need a server that says exactly what I script, byte for byte. The dev service fixture cannot do that, so I'll use a bare TLS server on loopback that uses the fixture's TLS directory, sends a canned reply, and records each request it receives. The gzip payload in the test is fixed at 94 bytes, as its comment describes. I'll add a small lambda to build chunked framing, which needs `<cstdio>` for the size in hex.

The coding test is table-driven, with one SCOPED_TRACE per case. The expected outcomes are:
- Plain and capitalised chunked replies read back "plain".
- Every other transfer coding fails with `kCouldNotReach`. If one unexpectedly succeeds, the assertion message reports how many bytes were read.
- The content-coded reply reads back the gzipped bytes exactly, and the recorded request contains neither TE nor Accept-Encoding.

The redirect test points `website_origin` at the looping server through `install_build_config`. It first checks that the unsigned post is refused after one request. It then sends a following GET with a 60-second total limit and expects `kCouldNotReach` after exactly one initial request plus `kMaxRedirects` followed hops, plus the one request from the earlier post. The last of those replies is the redirect curl refuses to follow. Counting requests pins the limit exactly. If the limit were missing, the test would show it by running into its own time limit instead.